When a note is stored whose alarm has already been acknowledged, the moment of acknowledgement is lost. The insert statement never writes the AlarmArchiwum column, so the row arrives as if that moment were unknown. This matters when a note is copied or recovered. The insert should carry the acknowledgement time when there is one, and leave the statement unchanged when there is none.

Today `insert` builds a fixed statement over ID, Tytul, Tresc, DataGodzina, Alarm, AlarmRodzaj, AlarmData and AlarmGodzina. The row it is given now has an `acknowledged` QDateTime, but the statement has nowhere to put it. I add AlarmArchiwum to both the column list and the values only when `row.acknowledged.isValid()`, and write it with `timestampLiteral`. I could always write the column with a NULL literal instead. I choose the conditional form because it leaves the text for ordinary notes exactly as before, so the existing expected strings in the tests still hold and whatever default the column has still applies. The column and the value have to be added together under the same flag, or the counts stop matching.

Every place that builds a NewNoteRow now has to fill in the new member, even if only with an invalid QDateTime, and the test fixture does this. The tests should pin down two things. An invalid timestamp must give the old text byte for byte. A valid one, for example on a state-3 row, must append ", AlarmArchiwum" and its timestamp after AlarmGodzina, in the same format as DataGodzina.